Resetting a replay page cache is supposed to leave it byte-for-byte as it was at program start, including struct padding. Today it can leave stale bytes in the padding, so any byte-wise comparison or checksum of the cache sees a "forgotten" page as changed.

Right now forget_page builds a forgotten_page() value on the stack and memcpys it over the cache. The comment claims that gives byte-identical state, padding included, but a struct value returned and copied that way need not carry defined padding. The compiler may copy it member by member, or leave padding bytes of the local indeterminate. So the memcpy spreads whatever junk happens to sit in the temporary's padding.

I'll write the bytes directly instead. First I memset the whole record to zero, which matches static zero-initialisation at program start and pins the padding. Then I set each field to its sentinel: pressed filled with CACHE_NONE, camera and selection set to CACHE_NONE, and time, current and target set to CACHE_NONE_WORD. One thing needs a look: forgotten_page() has to stay in sync with these values, or be dropped if nothing else uses it. A test should memcmp two independently forgotten caches, each first filled with different garbage, and expect them to be equal.